The module tree window's menus are wired by hand. Its Tools menu matches hard-coded caption strings to decide which window opens and greys out every other entry. There is no list of open application windows from which one can be brought to the front. I want the main form to keep a Window menu of registered windows, sorted and numbered, that stays in step as windows come and go. I also want tool entries to open their window through the shell when clicked, so that each UI does not repeat the caption matching.

Right now the main form keeps toolMenu_ as a plain vector of caption strings filled from kToolCaptions in QueueStartActions. The Qt tree window compares each string against "&Debug Window", "&Info Window" and "&Comm Window" to pick a handler. RegisterWindow and UnregisterWindow keep windowList_ up to date, and UnregisterWindow also sets mainSignal_, so no menu reflects the open windows. I'll switch both menus to TMenuList. The window menu is created with flags that I expect to mean sorted and numbered, and the tool menu with both flags off. Each entry carries a data pointer, and each menu gets an OnClick set in FormCreate. For the window menu the pointer is the IAppWindow, and a click calls ShowWindow. For the tool menu the pointer is the caption itself, and a click forwards to ports_.shell.ShowToolWindow. That needs a new virtual on IAppShell with a do-nothing default, so headless shells ignore it. TQtShell overrides it and also gains HasToolWindow for enabling entries.

One edge case is UnregisterWindow. It currently returns from inside the loop, which would skip the menu removal, so I'll change it to break and call windowMenu_.Remove(&window) after the loop. Tests should check that the tool menu has 7 entries and that entry 6 is "&Script task manager". They should also check that the first window menu entry reads "&1 Trivek Dravoneth - V 3.0" and that the menu is empty once the windows close.